The drawing exercise, where a pupil completes the other half of a figure drawn around a red line, has no words of its own. It gives no instruction for point or line symmetry. After a check it gives no sentence saying whether the drawing is right, or how many lines are wrong or still missing. These Japanese sentences are needed so the window, and speech, can tell the pupil what to do and how they did.

Today `check` returns a CheckResult carrying `extra`, `missing` and `right`, but nothing turns that into words a young pupil can read. I want two plain functions next to `check`. One gives the task's instruction, choosing 点対称 when `task.kind` is `Symmetry::Point` and 線対称 otherwise. The other builds the たしかめる sentence. I'm having it take the two counts plus a flag for whether anything was drawn, not the CheckResult itself. An empty drawing has extra 0, and it may still have a missing count, but I want it to get its own "nothing drawn yet" sentence rather than a count of missing lines. The counts stay easy to test on their own.

Edge cases are the joining 、, which appears only when both extra and missing lines exist, and the all-correct case. The undrawn case is checked before anything else. The header also needs `<string>` and the declarations. Tests should pin each exact sentence: nothing drawn, both counts zero, extra only, missing only, both, and the instruction for each symmetry kind.